When a run saves into a folder where earlier runs already left copies, nothing tells the user which files were already complete and skipped, and which were continued from a partial copy. The end-of-run summary and each affected row's tooltip should say so, in the user's language.

This header holds the window texts as numbered defaults. The last ones are the Skip File entries, 122 and 123, and there is nothing yet for what a run finds of earlier runs. The run now keeps two sets of rows: those an earlier run had saved whole, and those it continued from an earlier copy. The form needs wording for both, and it must go through the same translatable mechanism as every other string. So I am adding three texts at 124, 125 and 126. The first is a summary fragment, "%1 already complete, %2 continued". The other two are row notes for the tooltips.

The summary fragment's placeholder order must match how the form fills it: the whole count goes to %1 and the continued count to %2. The form appends it only when either set is non-empty. It also reapplies the row notes when the language changes and no run is on the stack. Language files probably need entries for the new ids. A test should check that these ids do not clash with existing ones, that the summary stays unchanged when both sets are empty, and that the notes are re-translated after a language switch.